An extra switch in the main window's menu whose needed feature becomes unavailable while the switch is on gets greyed out. It stays checked, and the operator cannot turn it off. Its "(unavailable)" label also sticks once shown, even after the feature comes back. A switch that is on should always be switchable off, and the label should match the current state.

Today frmMain::showExtraSwitch looks up the action by object name, sets its checked state, then enables it only if available. When unavailable, it appends " (unavailable)" to the text unless that suffix is already there. So a switch that is on while its dependency disappears ends up checked and disabled, and the operator cannot undo it. The suffix is never taken back off, so a later available call leaves the stale label in place.

I will always chop the suffix first if the text ends with it, then re-add it only when unavailable. Repeated calls stay idempotent and the label follows the state both ways. Enabling becomes available || on. An off switch with nothing behind it stays greyed, but an on one can still be switched off. A test should drive the action through unavailable-while-on, unavailable-while-off, and back to available. It should check the enabled state and that the text carries the suffix once or not at all.